The login-against-server tests reach straight into the main window's public widget members, such as its site combo box. That ties each test to how fMain exposes its controls. The tests should find those controls by name instead, so the window's members can be made private or rearranged without breaking the tests.

Today the good-login test checks the site box with main->cboSites->currentIndex(). Other test files do the same for cboSites, cmdEdit, Label33, cmdexitbackup and similar members. They all depend on fMain keeping these widgets as public pointers. The wanted state is for tests to look controls up by object name through one shared test helper. The other files are moving to a control<T>(window, "name") helper from support/Controls.h, so this file should use the same helper for consistency. I pull it in with a using declaration rather than writing out the namespace each time.

In this file only one line touches a member directly: the check that cboSites' current index is 1 after login. That becomes control<QComboBox>(main, "cboSites")->currentIndex(). The helper probably fails the test if the name is wrong or the cast fails, but I still need to check that. The assertion itself must keep its meaning: after a good login, site index 1 is selected.